Whether an update check came from the player's "check for update" button is currently carried in the persisted `is_user_update` setting, which one part sets and others read and clear later. That is fragile. It can leak to a later automatic check, or be cleared before a retry reads it. The player's request should travel with the check itself through its retries, so that "latest version" and error prompts appear only for checks the player started.

Today `DlgSetting::onCheckUpdate` writes `is_user_update` true and emits the signal. `ApplicationInfo::onReply` reads that key to decide whether to offer a retry on failure. `UpdateProgram::onCheckProgramUpdate` and `promptUpdate` read it again to decide whether to say "latest version" and whether to prompt even when `is_auto_update` is on, and `onCheckProgramUpdate` then resets it to false. The fact that the user asked lives in global config with no owner for its lifetime. I want it to be a value carried along the call chain instead. `MainViewModel::onQueryProgremUpdate` calls `requestLatestRelease(true)`. `ApplicationInfo` keeps it in `m_userAsked` so internal retries and the "redo" path reuse it. `programVerInfoReply` carries it as a second argument into `onCheckProgramUpdate`, which passes it to `promptUpdate`. The default of false keeps startup checks silent.

`initialize` still clears the key, because a launcher rolled back to an earlier version may read it. The tests change with this. `configure` drops the second flag. `onCheckProgramUpdate` takes `userAsked` directly. The settings-dialog test counts the emitted signals. The tests should pin down that the "latest version" message appears only when the user asked, and that the prompt counts follow `automatic` combined with `userAsked`.